In the resize dialog, the width, height and percent boxes drift away from what the resize actually produces. Typing one side fills in the other side from the truncated whole percent rather than from the picture's proportions. Opening the dialog with a remembered percent also lets the truncations pile up across the boxes, so a 333 × 333 picture at 150 % shows 148 %, 492 and 496. The boxes should show the size the resize will really make. The typed or written side should set the percent, and the other side should follow that side by the picture's aspect ratio.

Today each side box is tied to the percent box. Writing one side makes the dialog work out a whole, truncated percent, and the other side is then taken from that percent. For a 640 × 480 picture, typing 1000 gives 156 % and a height of 748, which is 156 % of 480. The resize itself makes 1000 × 480 / 640 = 750. On opening with {333, 333, 150}, the first side is written as 499 (499.5 truncated), and that pulls the percent down. The next side is then derived from the lowered percent, and the chain of updates ends at 148 %, 492 and 496. None of these values is the size the resize makes. The root cause is that the percent, which has already lost its fraction, is used as the link between the two sides.

I want the percent to stay a readout of the written side: 499 of 333 still gives 149 %, and 1000 of 640 still gives 156 %. The other side should come straight from the written side times the original ratio, computed as the resize computes it. Then 333 × 333 at 150 % opens as 149 %, 499 and 499, because the second side follows the first rather than the percent. Keeping the percent as the source and only tuning its rounding would not fix this, because a whole percent cannot carry the ratio exactly. For 1271 × 1000 with a width of 5000, the percent is 393, which would give 3930, while the resize gives 3933.9, shown as 3934. I need to check that the dialog's rounding matches the resize's own rounding, not a separate rule of its own. I also need to make sure that writing the other side does not trigger the handler again and feed back into the typed box.

The tests should pin down several things. The opening case should show 149, 499 and 499. Typing 1000 on 640 × 480 should give 156 and 750, with the typed box left as typed, and typing 240 should still give 50 %. The existing 20 × 10 case should still give 114 %. For the 1271 × 1000 case, the result should be 393 % and a height of 3934, and typing 3934 back into the height should return a width of 5000. That round trip shows the pair is stable.